The C++ sources follow no single layout. Function bodies open their brace on the signature line, short `if` statements sit on one line with their body, includes are not always in alphabetical order, and long calls wrap in different ways from file to file. This shows up in the dialog, the language list, the text-length helper and the UI tests. We want one consistent style across all these sources, one that a formatter can apply and check, so that later reviews show only real changes. The program's behaviour and the tests' results must not change.

The dialog source mixes layouts. Every free function, constructor, destructor and member function opens its brace at the end of the signature: `addColumn`, `leaveRoomForScrollBars`, `latin1Label`, `stopWorkers`, `OnTranslate` and the rest. Guard clauses such as `if (ticket != latestTicket) return;` or `if (fields.size() < 2) continue;` put the body on the same line as the condition. The `wx/sizer.h` include comes before `wx/settings.h`, which is out of alphabetical order. The two `make_unique<tarselTranslatorLanguageList>` calls break right after the opening parenthesis and put all arguments on a hanging line. The same habits show up in the language list, the text-length helper and the test file. I want one set of rules and a tool that applies it, not hand edits that drift again.

The rules I'm settling on are these. A function's opening brace goes on its own line. Control-statement braces stay on the same line. A single-statement `if` always puts its body on the next line. Includes are sorted. Lines are limited to about 120 columns, and calls that go over that limit pack their arguments onto the first line and align the rest under the opening parenthesis. I apply this with the formatter, probably through a checked-in configuration, and not by hand. Only then can a later check confirm the sources stay that way. The alternative would be to keep the attached-brace style the code already mostly uses and only break up the one-line `if`s. But that leaves the function-brace question open, and the point is one decision applied everywhere.

One spot needs care. The formatter puts the adjacent literals in `"Autom" "\xE1" "tico"` on three separate lines. That is still one string. It must stay as separate literals and never be merged by hand. Keeping the hex escape in a literal of its own keeps any following characters from being read as more hex digits. The byte still has to reach `latin1Label` unchanged, so that it matches the key in `translatorPtr->languages`. The constructor of `tarselTranslatorDialog` ends with a lambda-bearing initializer. Its brace moves to a line of its own after `})`, which only moves where the body starts. In `OnTranslate` the nested `if (event.GetEventObject() == inputText) event.Skip();` keeps its meaning once split, because it has no `else` that could attach to the wrong statement.

The other sources change with this one. The language list's constructor declaration and definition get rewrapped. Its `sortKey` and `tieLabel` helpers get split guards. `limitTextLength` gets its own brace line. In the test file, the `samples` aggregate ends with a trailing comma, so the formatter lays it out one entry per line. I leave that as the formatter produces it and don't fight it back into columns. The comments keep their wording; only the code around them changes.

No logic changes anywhere. No condition, call, argument or string value is touched. Ordering of statements stays identical, and the include reordering swaps only two independent wx headers. I'll read each rewrapped call against the old one. The goal is the same arguments in the same order, above all the `true` and `false` flags and the `order::insertion` and `order::ascending` values given to the two lists.

For verification, the existing UI tests are the safety net. They cover filling both lists, mapping labels to codes (including the accented "Automático" entry), and the 5000-character input limit. They should pass untouched, apart from their own reformatting. Beyond that, the thing worth pinning down is the style itself: a formatter check in dry-run mode over the sources, so that a future edit that breaks the layout is caught rather than reintroduced.